The screenshot and print-sample run for the permanent-inventory (stock) module covers only the movement screens and their two templates. It does not cover the other stock screens: the stock situation at a date, with its date and print panels; the periodic inventory journal; and the fiscal-year chooser. It also does not cover the reports those screens print, in French and Arabic. Without these captures and PDFs nobody can compare the new screens and prints against what is expected. The run should produce them, and it should leave the program folder and global state as later steps expect.

Today `stockShots` prepares a program folder by copying only S3_PermF.RPT and S4_PermF.RPT from the templates directory. It then captures the movement screens, switching `globals::Langue_Courante` and setting it back to -1 at the end. The stock situation window, the journal window and the year chooser now exist and print through further templates: perm_con, perm_coA, eta_stoa, eta_stoc and r2_per_F. The screenshot run never opens them, so their layouts and prints go unchecked. The first step is to add those five names to the copy loop. The test fixture copies the same list, so the two stay in step. The mixed-case extensions (.rpt and .RPT) have to match the files on disk exactly.

For the situation window I build `stock::StockWindow` with a fixed date, 31 January 2025, so every capture is reproducible. After `load()` I save the list. `runCommand(2)` is the search command and opens the date panel; I save that, then cancel the panel. Next I select a row and run command 1, which opens the print panel, and save it. For the PDFs I reuse the `pdf` helper through a small lambda, flipping the radio options between prints. Latin plus the default choice gives perm_con. Arabic gives perm_coA. Arabic plus situation gives eta_stoa. Latin plus situation gives eta_stoc. I drive the radio buttons directly instead of clicking through the panel, because the state is then explicit. The window has to expose those options for this to work.

For the journal I load the window and save the date view. Then `list()` fills it, I save again, and I print r2_per_F through `runCommand(0, t)`, the print command. This block runs after `Langue_Courante` is reset to -1, so the journal is built with French captions.

The year chooser needs an earlier year to choose from. I temporarily set `Decalage_Exercice` to 1 and `Exercice_Initial` to 2024, capture Form18A, and then restore 0 and 2025. Probably those are the values the rest of the run relies on; that is worth confirming. Each window lives in its own scope so it is destroyed before the next one opens. Whatever checks the fixture should pin down that all seven templates copy successfully. It should also check that each named capture and PDF is produced without any message box appearing under the interceptor.